Today a registered callback only gets ticked when the timer itself expires. Some callers keep their own time and need to drive the same callbacks by hand with an explicit tick count. They should be walked in the same order as on expiry, and the walk should stop at the first callback that returns a non-zero value and report that value.

The timer's existing dispatch runs when the fd expires. It walks the registered callbacks in registration order, hands each the expiration count, and stops at the first non-zero result. A callback can only be ticked that way. I want the same walk reachable as a dispatch call that takes a count from the caller and returns the first non-zero result, or 0 if every callback returns zero. Both paths should go through one shared walk so their order and early-exit rules stay the same. I still need to check how the expiry path reads the count from the fd before splitting it out.

The test should pin down several things. The caller's count reaches each callback unchanged, so the first callback sees 7. A non-zero return of 5 comes back to the caller and leaves later callbacks untouched. After a callback unregisters, it is skipped and the callbacks after it run with the new count.